Loading a document into the rich edit must never count as an undoable edit. After any load, including a second load over existing content, undo must not be available. Typing and then undoing must return exactly to the loaded text. Large loads should not pay to record history that is then thrown away.

Today `LoadFromBytes` lets the document record the whole load in its undo history, whether the RTF reader fills it or the plain-text fallback does. It then calls `clearUndoRedoStacks()` afterwards. That briefly holds a full copy of the loaded content as undo data, which works against the care this function already takes to free memory (`text = QString()`, `ReturnFreedHeap()`). It also makes "no undo after a load" depend on clearing at exactly the right moment, rather than on nothing being recorded in the first place.

I would rather turn undo recording off for the whole load and restore it on every path out with a `qScopeGuard`. I restore the caller's previous `isUndoRedoEnabled()` value rather than forcing it back on, so anyone who disabled undo keeps it disabled. With recording off, the trailing clear is no longer needed. The test should check that undo is unavailable after the first load and after a second load over existing text. It should then type a character and undo, and confirm the document reads exactly the loaded "bold". That proves history starts cleanly at the load.